The web update routine hands the FTP credentials, including the password, to the transfer windows through the shared global `ScriptDialogue`. The windows also report success back through that same global. As a result the password sits in process-wide state until it is cleared by hand. Parameters should go straight to the import and export windows, and each window should report its own outcome, so that no credential lingers in shared state.

Right now `ActualiseWeb` builds the import script, including the password, and stores it in `ScriptDialogue`. It then calls `MontreWebImport(parent)`, which reads the parameters back out of that global. `FenetreTransfert::done` overwrites the global with "-1" or "0", and the caller compares against "-1". The export step goes through the same round trip. Afterwards `ScriptDialogue.clear()` runs to wipe the password. That is fragile: the password stays in the global for the whole sequence, and any other code that reads or writes the global in between interferes.

I plan to give `MontreWebImport` and `MontreWebExport` a `parametres` argument. `FenetreTransfert` will expose its existing `m_succes` through `Reussi()`, and I will drop the `done` override entirely. Then `ActualiseWeb` can pass the result of `Fn_ScriptImport` or `Fn_ScriptExport` straight in, and the final clear is no longer needed.

I am not just clearing the global sooner. That would keep the string-sentinel protocol and the shared state, and it would leave `Reussi` unused.

The same cleanup applies elsewhere. `Pupitre` should use `exec()` results instead of the "Enregistré" sentinel and stop touching the global in `SelectionLibreChoix`. The tests need to check the dialog result and `LigneLibreChoix` instead, and a test should pin down that a failed transfer returns false.